Reserving a large block in the memory file starts a helper thread to bring in its pages ahead of the writer. That adds threading, joins and failure handling to every resize, close and detach, and it complicates the class. Large reservations should stay a plain single allocation with no background work.

Today `Reserve` calls `Resize`, and when the block turned out mapped it starts a `CPrefault` thread. That thread walks the block from the huge page that holds `m_nFileSize` to the end, calling `madvise` with `MADV_POPULATE_WRITE` one huge page at a time. Because the thread holds a pointer into the buffer, `Close`, `Resize` and `Detach` all have to call `StopPrefault` first, which sets the stop flag and joins. On top of that there is a `std::system_error` catch for when no thread can be created. The huge-page mapping in `Resize` already cuts the faults per page, so I would rather drop the helper completely than keep it behind a build option. Without it, the writer simply faults the pages in as it goes.

Removing it also removes the `unique_ptr` member, the nested class declaration and the includes for `<memory>`, `<atomic>`, `<thread>` and `<system_error>`. Behaviour that tests should pin down still holds. `Reserve` returns early when the capacity already fits. It throws `memError` for a buffer the file does not own. After it returns, the buffer is large enough. Mapped blocks still come out rounded to `kHugePage`. `Detach` and `Close` still hand over or free the block correctly without a join.